Scaled bilinear drawing does the whole filter per output pixel in one row kernel, so each pair of source rows gets blended again for every output pixel that reads it. The vertical blend should be done once per source column and reused, with identical output across the portable, SSE2 and AVX2 builds.

In this SSE2 file the kernel table lists a single sse2::BilinearRow. It takes both source rows, a fixed-point sx/dx stepping and wy, and produces finished pixels. The portable version shows what goes wrong: for every output pixel it reads four source pixels and does the full two-direction filter, so the vertical work is redone whenever neighbouring output pixels land in the same source column. The table needs a BilinearVertical entry that writes four 16-bit channels per column and a BilinearHorizontal entry that takes per-pixel index and packed left/right weights. The table order must match the RowKernels struct, and every caller of the old entry needs a look. Any code that prepares the indices and weights probably needs a look too.

The shared impl header now branches on KHAS_SSSE3 for byte shuffles and sign/abs tricks that SSE2 lacks. So this file defines it as 0 next to KPIXELS and KFULL, and undefines it afterwards, as it does with the other macros. Tests should compare each level against portable for odd counts, both ka values, and wy at 0 and near 128.